When a full send of members to the device ends, the member window says "Invio completato" even when the device confirmed only some members, or none. The summary should give how many members the device confirmed out of how many it was to write, and call the send completed only when every member was confirmed. The window should also show the current online or offline state of the line, not only the state it had when the window opened.

The sync class in this header keeps `unconfirmed`, the list of member ids that the last full send could not get acknowledged. It keeps no count of the members the device accepted and no total of the members the send was to write. The dialog can report the missing names, but it cannot say "X of Y", and that is the honest way to sum up a send that stopped partway. So I add two ints, `confirmed` and `total`, with const getters `confirmedCount()` and `sendTotal()`. I would rather count acknowledgements as they arrive than work the number out as total minus unconfirmed. A send that stops early may never have tried some members, so they would not be in the list.

In `startFullSend` I reset both counts and clear `unconfirmed`, then set `total` to `dbUpdate.memberCount` once the list is built. `acknowledged` increments `confirmed` when it marks a member synchronised. The dialog then treats the send as complete only if `unconfirmed` is empty and `confirmed == total`. In every other case it shows the counts. A test should silence the device right after the erase and check the label and the warning box for "0 utenti su 2". It should also check that "Invio completato" never appears.